The main dialog's source file has become hard to work in. Besides building the window and its controls, it holds the code that answers the engine's questions (create a missing destination, confirm abort, delete session files, busy cursor) and the whole stop, cancel, exit and close sequence. I want those concerns moved out of this file so the dialog's layout and control logic read on their own, and the abort and close handling can be reviewed and tested separately. Nothing the user sees may change: the same prompts, cursors, title while stopping, and close behaviour.

Today the file defines the nested class CTunvaleDlg::Questions, which implements OrganizeQuestions, AbortQuestions and UndoQuestions. It answers through m_dialog.m_prompts, switches m_sink into release-waits mode once the abort is confirmed, and tracks an override wait cursor that its destructor restores if it is still busy. After it come runAbortCommand, afterAbort, watchAbandonedWorker, cancelSession, reject, exitDialog, forgetSession and closeEvent. Together these make up the dialog's stopping state machine: the hidden window, the "Stopping..." title, the busy cursor, held notices, and the m_stopping, m_exiting and m_closedWhileStopping flags.

Both pieces are self-contained and need QApplication, QCloseEvent, QTimer and the event-wait helpers, which nothing else in the file depends on. The cost is only readability, but it adds up. Anyone changing the controls has to scroll past the abort logic, and anyone reasoning about abort has it mixed in with unrelated slots.

I'll move the questions class into its own unit with a header the dialog includes, and put the abort and close members in a separate source file. They stay members of CTunvaleDlg rather than becoming free functions or a helper object. The code reaches into private state (m_sink, m_organizer, m_session, m_setup, m_prompts, the flags), and keeping them as members or a nested class keeps that access without widening the class's interface. Questions should also stay nested, so it keeps its friend-like access to m_prompts and m_sink. The dialog file still needs the new header, probably because the organize path that remains here constructs Questions to answer createMissingDestination. I need to check that before dropping anything else.

The code has to move exactly as it is. The order in runAbortCommand matters: the title and cursor are set, notices are held, then waitHandlingEvents runs, then finishAbort, then afterAbort. On a GivenUp outcome, afterAbort drops pending notices, and only after that does it take the summary and start watching the abandoned worker. The cursor calls must stay balanced across the Questions destructor and the Busy cursor pushed during stopping. Three guards must survive the move. The re-entrancy checks on m_stopping in cancelSession and exitDialog must stay. closeEvent must still accept at once when stopping, set m_closedWhileStopping and leave done() to Exit. cancelSession must still forget the session when the window was closed mid-stop and return early when the run is still active after a declined abort.

Beyond this file, the build lists need the new source files. The class header must still declare every moved member and keep Questions declared as a nested class. Once the moved bodies are gone, I'll check the remaining code here for any leftover use of QApplication, QTimer or waitHandlingEvents, so the include removals don't break the build.

Tests should pin the behaviour, not the layout. Closing the window while a run is active and declining the abort keeps the window open with the run going. Confirming hides the window and forgets the session. Closing while already stopping results in Rejected and clears the session lists once the stop finishes. Exit with a declined abort leaves the dialog open. After any abort path the override-cursor stack returns to where it started, and the window title returns to the plain app title. A given-up worker still keeps the Organize button disabled until abandonedWorkerRunning reports false.